The day log's size accessors are named RowCount, ItemCount and IsEmpty. These names do not match the plain lowercase style used by its other cheap accessors, such as status_time_text, or by the session's state(). The to-do tree's IsEmpty has the same mismatch. These are trivial queries that cost nothing, and the naming convention says such accessors are lowercase, so the current names read as though they were heavier operations. The count and emptiness queries should follow that convention everywhere they are used, and behaviour should stay exactly the same.

Right now DayLog has RowCount(), ItemCount() and IsEmpty(). Every caller uses them as plain size queries: loops over Row(i) and Item(i), bounds checks before indexing, and emptiness checks in the tests. The main window uses them too. It guards the plan dialog result against an item that has vanished, bounds the copy commands, fills the switch-to menu, and reads Row(row_count() - 1) for the tray hint. Nothing about them is more than a cheap lookup, so they should be named like accessors: row_count(), item_count() and empty(). The to-do tree's IsEmpty() gets the same treatment, since the menu context reads it the same way.

I'm going with a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the inconsistency would come back. A rename also lets the compiler find every call site. That includes this recovery test, where Rows() loops over the log, the restart and yesterday's-file cases check that today's log is empty, and the auto-save case expects exactly 2 rows. The planning, save-fault, log-edit and day-log tests, plus the main window, need the same edits. Other users of these names elsewhere in the project still need a look, but a build will flag them.

No comparison or bound should change. For example, `selected >= item_count()` and `row < row_count()` keep their exact form, and so do the expected counts. The existing tests already pin the behaviour down, so they only need the new spellings. No new test is needed, because passing them unchanged in meaning is the check.